Opening a form that only looks at data still creates its local query server at once, and the lookup server too. A server that opens a database does that work, and may fail, before anyone runs a query. The object should be created the first time it is actually used, and a form that is never queried should not pay for it. Some things must stay as they are: an unknown ProgID must still fail straight away with "Invalid class string: …". If creation fails, the call fails, and the next call tries again. A cancel sent before the object exists must do no harm.

Today ClassFactory::create looks up the creator for the upper-cased ProgID and calls it on the spot. CreateOleObject simply forwards to it. TdmKvQuery::ConnectQueryServer and TdmRadical::OpenConnection both call it when they connect on the loop-back address, so the server object and everything its constructor opens are built eagerly. I want the lookup to stay eager and only the construction to move. So I'll split the lookup into a private creatorOf, which still throws "Invalid class string" for an unknown ProgID. Then create calls the creator, and a new createOnFirstUse wraps it in a DeferredDispatch. That gives an early error for a typo but a late cost for the real work. OpenConnection gets a Creation argument so the lookup connection can defer while other callers can keep creating at once.

The wrapper has to be a plain IDispatch-like object that forwards calls, properties and className to the real object once it exists. On the first use it runs the creator. If the creator throws, the wrapper passes the AutomationError through unchanged and keeps nothing, so a later call runs the creator again. The deferred object also has to answer cancellationOf, because callers cancel through it. A cancel that arrives before anything has been made should be a no-op. It must not fail later calls, and it must not cause the object to be created.

The test registers a class whose maker counts its calls and throws until a flag is flipped. It checks that creating the deferred object calls the maker zero times, and that cancellationOf returns non-null. It cancels early, then checks that the first call fails with the maker's message. After the flag is flipped, calls and properties reach one real Counter whose total accumulates. className reports the inner class, and the maker runs exactly twice. Finally, an unknown ProgID passed to the deferred form still raises "Invalid class string: No.Such.Class" at once.